When a damaged ROM is opened and the user answers OK to every warning box, the editor keeps going. We only check that loading goes on and never writes the file. We don't know whether every stage and section can then be viewed in each display mode without crashing or touching the ROM. Damage can mean truncation inside the level data, truncation inside the CHR banks, or scrambled pointers. The editor should let such a ROM be browsed fully in every mode, leaving the file on disk unchanged.

The existing tests load a damaged ROM and confirm that a critical box appears, that no ini file is created, and that the ROM bytes are untouched after loading. What they don't do is drive the main window afterwards. A ROM that loads past the warnings can still hold short or garbage data. Picking a stage in Combo1 or a section in Combo2, or scrolling with scrscroll and scrvscroll, could then read past the buffer or follow a bad pointer. Any of that could crash, or quietly write something back.

I want a data-driven test with three kinds of damage. The first cuts the built US ROM to 120000 bytes, which is meant to fall in the level data. The second cuts it to 300000, meant to fall in the CHR banks. The third mangles every seventh byte from 98000 up to 150000. Each case writes the damaged ROM, starts the program with OK answered at every box, and goes through the three mode buttons optBg, optPu and optSt. A button is clicked only if it is enabled, since a damaged ROM may leave a mode unavailable. The test then visits all 15 stages and every entry Combo2 offers. At each one it moves the horizontal scroll to its maximum and the vertical scroll to 0, but only when those bars are enabled, because sections may report no extent. At the end the file on disk must still be byte-identical.

Driving the real widgets tests the paths users actually hit, which is better than calling the drawing routines directly. The test needs the Controls header and QRadioButton so it can reach those members. If any case crashes or asserts, the bounds checks in the level and graphics readers probably need fixing. Those readers still need a look, so that short or bad data gives an empty or partial view instead.